Each group-commit batch costs far more server round trips than it needs. BEGIN and every savepoint statement go out alone and wait for their own reply before the real work is sent, so latency grows with batch size. A second problem is worse: when a transaction has already failed on the server, PostgreSQL answers COMMIT with ROLLBACK instead of an error. Today that can be reported to callers as a successful commit. The wanted outcome is that the bookkeeping statements cost no separate round trips, and that a commit the server did not actually perform always surfaces as a failure.

Right now the batch loop uses an `exec` lambda that calls `conn->run` for BEGIN, for the savepoint statements that `GroupCommit::run_in_savepoints` issues, and for COMMIT. Each call goes through `PQexecPrepared` and blocks on the reply. The only check on the result is `check`, which looks at the result status. PostgreSQL replies to COMMIT in an aborted transaction with a command status of "ROLLBACK" and no error, so `check` passes and the batch is treated as committed. On failure, `rollback` sends ROLLBACK whenever the connection is healthy, whether or not a transaction is open.

The replies to BEGIN and the savepoint statements carry nothing except success or failure, so there is no reason to wait for them. I will queue them on the connection and send them together with whatever statement comes next. An obvious first idea is to glue them into one multi-statement string for `PQexec`, but that does not work: the next statement is usually a prepared statement with parameters, and the simple query protocol cannot carry those. Pipeline mode can. I can send the queued statements as prepared statements, send the real one after them, add a single sync, and read everything back in one round trip. If a queued statement fails, the server aborts the rest of the pipeline, and the first failure is the useful error to report, so `execute` returns that failure or else the real statement's result. `script` also has to send any queued statements first, so the order of execution stays intact.

Commit becomes its own method. It flushes the queue through `execute`, runs `check`, and throws `Error` unless `PQcmdStatus` is exactly "COMMIT". This is what fixes the silent-rollback case.

There are several edge cases. If the pipeline gets out of step, for example a send fails, a statement has no result, an extra result appears before its terminating null, the sync is missing, or `PQexitPipelineMode` refuses, then the connection's protocol state cannot be trusted. In that case I set a `broken_` flag that makes `healthy()` return false, and I throw `Unavailable` so the pool does not hand the connection out again. I still need to confirm that `Unavailable` is the right type at this level and that the pool checks `healthy()` before reuse. `rollback` has to clear the queue, because a BEGIN that was never sent must not be flushed in front of a ROLLBACK. It should also send ROLLBACK only when `PQtransactionStatus` is not idle, which covers a batch that fails before anything reaches the server. The queued statements get prepared and cached in `statements_`. The pointers into that map stay valid because the map holds them in nodes, and they are never erased while the pipeline runs.

Beyond this file, `PgTransaction` and `run_in_savepoints` probably run ordinary statements through `run` and assume the savepoint before them has already been applied. They keep working because `run` goes through `execute`. I still need to check that nothing calls `exec` and expects an immediate error from it, since a failing SAVEPOINT now surfaces only at the next real statement.

Tests should cover these points. A transaction aborted by an earlier failed statement must make `commit()` throw rather than succeed. A batch whose first statement fails must report that statement's error, not a later aborted one. A rollback of a batch that never sent anything must not issue ROLLBACK. A connection whose pipeline broke must report itself as unhealthy. If the test setup allows counting round trips, I also want to confirm that BEGIN plus a savepoint plus the first statement arrive in a single exchange.